When a camera answers the streaming-settings request with a body larger than the allowed size, the status text fails to say so. It should name the real cause ("answer too large"), so whoever looks at a dark camera can see why it is dark.

CHttpSender::ReadAll already refuses a body over m_maxBodySize. It does this either from the declared Content-Length or while reading. It leaves `out` empty and closes the request, but it keeps no record of why. The channels then build their failure text from the client's last HTTP status alone, which only says that the HTTP answer was fine. The size refusal is lost. So I record a flag in ReadAll, reset at the start of each call and set on both refusal paths, and expose it as BodyTooLarge(). DescribeWebFailure takes the whole client instead of just the status code, so it can check the flag as well as the status. I still need to confirm how the client forwards the sender's flag. Passing only the status would keep the call sites simple but can't carry this cause.

Both CCommonRtspChannel::ConfigureWith and CMjpegHttpChannel::OpenStream have to switch to the new call for reading and for writing. The supervision test pads StreamingSetting.xml to 4200000 bytes with a simulated camera that needs no auth. It pins the status to "connecting: reading the streaming settings failed: answer too large |".